Each CDU page handles PREV and NEXT with its own code, and they disagree. The LIST page numbers its pages from zero and adds one only when it draws the title. The FPL, FPL MENU, clearance and PPOS pages number from one, and each clamps in its own way. This makes paging fragile and hard to check across pages. I want every paged screen to step, clamp and count pages the same way, starting from page 1. On LIST, the title should still read 1/N on entry and PREV/NEXT should still stop at the ends. The LIST page's entry function should also follow the same naming and registration as the other pages.

Today the LIST page keeps `listPage` zero-based. `handlePaging` reads the pending function key itself. NEXT increments only when the list length exceeds the entries per page, and PREV always decrements. Both reset the function key. It then clamps to the range 0 to `pageCount(max(length,0), perPage) - 1` using a private `pageCount` helper that returns at least 1. The draw functions print `listPage + 1` in the "LIST %d/%d" title and compute the first entry as `listPage * perPage`. Every reset site writes 0: `buildList`, the VOR detail toggle on R1, the gap insertion, `handleChoice` and `resetListSelection`.

The other page files are moving to one shared set of paging helpers in pages/Paging.h. The helpers are `pageCountFor`, `stepPage`, `clampPage` and `firstEntryOnPage`, and they work on one-based page numbers, as the FPL and clearance pages already did. The LIST page is the odd one out. Keeping it zero-based would mean adjusting by one at every call into those helpers, which is the kind of mismatch this cleanup is meant to remove. So I switch `listPage` to one-based throughout. The default in `ListPageState` becomes 1, as do the DATA page's `dataIndexPage` and `dataNavMenuPage`. Every assignment of 0 in this file becomes 1, and the title prints `listPage` directly.

`handlePaging` shrinks to three steps. It picks the per-page size from `isDetail`, computes the page count with `pageCountFor(listLength(st), perPage)`, and lets `stepPage` consume PREV or NEXT. Then it assigns the result of `clampPage` back, because `clampPage` now returns the clamped value instead of taking a reference. The old guard that allowed NEXT only when length exceeded perPage is no longer needed, since the clamp to a single page has the same effect. One detail needs checking. `listLength` returns -1 when no list is built, and the old code protected against that with `max(length, 0)`. I pass the raw value, so I need to confirm that `pageCountFor` still gives at least one page for zero or negative input. If it does not, I should keep the `max` here. `drawList` already applies `max` before its call, and `drawVorDetail` passes the size of `vors`, which cannot be negative.

The first row index comes from `firstEntryOnPage`, which should give `(page - 1) * perPage`. The normal list and the VOR detail view pass their own per-page constants, as they did before. Toggling detail resets the page to 1, so switching from a long distance list to the shorter detail view cannot leave the page out of range.

The page table now pairs page 14 with `resetListSelection` as a second member. That probably means the table calls it on entry, which may replace code that reset the selection elsewhere. Where `resetListSelection` was called before still needs a look, so it is not called twice or no longer called at all. I also rename `drawListPage` to `runListPage` to match the other entries. The header and the table have to use the new name.

A test should pin down several things. Entering LIST shows "LIST 1/N". NEXT on a list that fits one page stays at 1/1. NEXT and PREV move by one and stop at N and at 1. The first entry on page 2 is numbered perPage + 1. An empty or unbuilt list reports one page. Toggling VOR detail, choosing an entry, or rebuilding the list returns to page 1.